Today a program that only needs to turn raw Tessel messages into records has to build the whole receiver component. It must pull in the UDP listener, the socket machinery and the data-available callback just to call the parse operations, because parsing lives only on the server. We want parsing to work on its own, with its own clock and relaxed-syntax setting, in its own header, so parse-only programs and tests do not depend on networking. Existing server users must keep working unchanged: the same parse calls, the same RelaxedSyntax property, the same results and the same exceptions.

Right now TTesselServer holds a `const TClock*` and a `bool FRelaxedSyntax` next to its socket, address, port and callback. The four parse operations are const members of the server: ParseRawMessage, ParseRawMessageRFC3164, ParseRawMessageRFC5424 and HandleMalformedMessage. They are defined in their own source file, which includes TesselServer.h. The clock and the flag are the only server state that parsing reads. The socket, Addr, Port and OnDataAvailable matter only to the receiving half. So the coupling is an accident of where the state sits, not a real dependency.

I'll move the clock and the flag into a small parser class with its own header. The parse definitions become members of that class. The server then holds one by value and forwards to it. I considered free functions that take a clock and a flag, but the parse tests and callers use the member form. RelaxedSyntax is also real state with a getter and setter, so an object fits better. I also rejected having the server inherit from the parser. Composition keeps the server's public surface exactly as it is, and a `Parser()` accessor still gives callers the parser itself. RelaxedSyntax and SetRelaxedSyntax on the server will just read and write the parser's flag, so there is one source of truth. The forwarding methods stay const and become inline in the header. Their documented behaviour does not change: ETesselParseException for a failed check, EConvertError for a bad number or zone offset, and a record left partly written. That description should probably move with the definitions into the new header.

The server's constructor still needs a look. It has to build FParser from the clock it receives, and the default for RelaxedSyntax must stay what it is now. The new component test expects it to be true. The parse source file will include the new header first instead of TesselServer.h. The RFC 5424 and RFC 3164 fixtures and the fallback test can construct the parser directly from a TFixedClock. A test file that still uses TTesselServer must include TesselServer.h explicitly, since the shared test header may no longer bring it in.

The server header now includes the parser header, so existing code that includes only the server still sees the parser type. One edge case is that the server's parse methods must use the server's clock, not some default. Another is that flipping the flag on the server must be visible through `Parser()`.

A test should pin down the forwarding. With relaxed syntax on by default, ParseRawMessage on "no header at all" should stamp the fixed clock's time, "Mar  5 07:08:09". HandleMalformedMessage("<34>x", d, 5) should yield text "x". After SetRelaxedSyntax(false), Parser().RelaxedSyntax() should report false. ParseRawMessageRFC3164 on the same text should then raise "Tessel message has invalid priority". Finally, an RFC 5424 message through the server should still set RFC5424.